When a new run made with pathDelete deletes art that came from the SVG file, the exported file simply drops that element. The drawing then cannot be given back as it was, and the run cannot be made again from the original art. The export should instead leave an empty `<contour:place run="ID" n="N"/>` where the element stood, with the same white space around it, while the run's record keeps a copy of the element.

Today `planItems` builds, for each child it writes, a list of raw `pugi::xml_node`s to write before it, plus an `after` list. Only children still in the document get a slot. Art that a new run deleted is not among `children`, so it drops out of the output. The white space that led into it may also be dropped or given to the next child. I need plan entries that are either a raw node of the file or a placeholder for deleted art. So `before`, `after` and `pending` become lists of a small `PlanNode` holding either a `raw` node or a `KeptSource` pointer. A new `writePlanNode` sends raw nodes to `writeKept` as before. For a placeholder it writes an empty `contourPrefix_ + "place"` element with `run` and `n`, quoted the way the file's writer quotes.

To tell which items were deleted, the constructor turns `options.runs->kept` into a map keyed by `SvgArtExtra*`, so `newPlaceOf` is a lookup per item. In `planItems`, a deleted item keeps its lead white space in its own slot and pushes it into `pending` if it came from outside as `firstLead`. It then queues the placeholder and clears `previous`, so the next art does not claim that white space again. `writeItems`, and probably the root-level loops too, must write through `writePlanNode`. The importer must also read placeholders back into kept art. Tests should check several things. After pathDelete, a place element appears at the same position and indentation, with `n` matching the record's kept copy. This should hold both for the first child and for loose art in the root. The quote style should follow the file's. Re-importing the result should bring the art back.